When the pivot's chart is rebuilt from the pivot's data, every saved chart customization is lost. The series are rebuilt in pivot order and all are visible again. A stored chart layout that hides a series or reorders them has no effect, because the series carry position-based names that do not identify which row value they stand for. The chart should keep the stored order and visibility of the series it already shows. Row values the pivot newly produces should appear after them, and values the pivot no longer has should disappear. Users expect a saved pivot chart layout to come back the way they left it.

Today PivotChartLink::update reads the pivot into the chart model, clears the view's series and re-adds one per row leaf, named "#serie0", "#serie1" and so on by index. headerData hands out the same index-based names under FieldNameRole. So a layout stored against the chart can only match by position. Once the pivot's rows change or reorder, a stored "series 1 hidden" points at a different leaf or at none. The unconditional clearSeries plus plain addSeries also throws away whatever order and visibility the view held, including what a restored layout had just applied.

The root fix is to name each series by its row leaf's value rather than its index. I give the model a seriesField helper producing "#serie:" plus the leaf text, and use it both in headerData and when adding series. I keep a single helper so the two can't drift. Then in update, before clearing, I snapshot the view's current series fields in order together with their visibility. I compare case-folded keys so that a layout whose case differs still matches. I could instead try to diff the view's series in place, but clearing and rebuilding in a computed order is simpler and keeps the existing beginUpdate/endUpdate batching.

The order starts with the fields the view already had that still exist in the fresh model, in their old order. Fields no longer produced simply drop out. Any model series not in the old set is appended in pivot order. Each is added via addSeries, and I use the returned position to call setSeriesVisible with the remembered value, defaulting to true for new ones. On the very first update the view has no series, so everything comes out in pivot order and visible, the same as before. Duplicate leaf texts would collapse in the hash, which I accept, since leaves of one pivot row level are probably distinct. I need QHash included.

A test should restore a chart layout whose series entry is "#serie:B" with visible false, run the pivot, and check that series B exists but is hidden while the others show. Running it under both comma and point decimal separators keeps number formatting from interfering with the single value axis.